When ZtRobot is installed for everyone, for example under /usr/bin or Program Files, the logger still tries to put its "logs" folder beside the executable. If that folder happens to be writable, logs land inside system software folders. Logs from a system-installed program should go to the user's state folder instead, whoever runs it.

Today ChooseLogFile uses exeDir + "/logs" whenever IsWritableFolder says it can write there. It falls back to the user's state folder only when that check fails. So a root-run or badly-permissioned install under /usr writes logs into system software folders. The logger needs a way to tell that the executable's folder is a system folder. I am adding that to the platform layer next to UserStateDir, one version per OS. On POSIX it is a plain prefix match against /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc and /boot. I keep it a fixed list, not a permission probe, because writability is exactly what misleads the current check.

The prefix has to end at a boundary. /usr and /usr/bin match, but /usrlocal or /optional must not. So after the prefix the path either ends or continues with '/'. The check compares text only. It does not resolve symlinks, and the header comment should say the caller handles that. Trailing slashes on POSIX are not stripped, but "/usr/" still matches because of the '/' rule. A test should cover exact matches, subpaths, look-alike names such as /usrx and /libfoo, relative paths and the empty string.